The adapter mode list currently echoes whatever modes SDL reports for the display. Those modes often leave out the 16-bit 640 x 480 mode that older programs ask for, and they can include sizes the scaled full-screen path never uses. Full screen is drawn at the mode's size and scaled over the unchanged desktop. The list should therefore offer the usual sizes that fit the desktop, in both display depths, plus the desktop's own size. Programs that need 640 x 480 at 16 bits should find it.

Today ModeAt walks SDL_GetNumDisplayModes and SDL_GetDisplayMode for the display and skips any mode whose SDL format has no D3D equivalent. It falls back to the desktop mode only when nothing is listed. The offered set therefore depends on what SDL and the driver report, and a display that offers no 16-bit or 640 x 480 mode leaves programs unable to find one. Full screen never changes the real display mode: it scales the back buffer over the desktop. So I can make the list up myself. I'll use a fixed table of common sizes from 640 x 400 to 3840 x 2160, keep the ones that fit within the desktop's width and height, and give each the desktop refresh rate. For each of X8R8G8B8 and R5G6B5 the list runs through those sizes and ends with the desktop's own size. A size equal to the desktop is skipped inside the loop so it isn't listed twice. If GetAdapterDisplayMode fails, ModeAt returns false.

The header comment describing the modes needs updating to match. In the test I'll enumerate every index and check that each mode fits inside the desktop. I'll also check that an R5G6B5 640 x 480 mode exists exactly when the desktop is at least 640 x 480.